The corrected-response graph shows the original response and the corrected curve, but it does not show what the fit was aiming for. When fit limits such as a maximum boost are in force, users cannot see the target the fit corrected towards. The graph should also draw that target at its level across the fit range, so users can judge how close the correction came.

At present ShowCorrectedResponse ends by plotting the corrected curve in PlotColours[4] and adding its legend entry. The fit now takes stored fit limits into account, and the same limits feed the fit settings and the EQ report. The target, though, is never drawn. I plan to load the limits with LoadFitLimits and ask AnchoredTargetDb for the target over the response's points, bounded by set.RangeLow and set.RangeHigh. I then plot it dashed in the corrected curve's colour, which ties it visually to that curve without taking a legend slot.

NumPoints could be out of range, so I clamp it to between 0 and kMaxCurvePoints before slicing XValues and YValues. An empty target means there is nothing to draw, and then I skip plotting. I copy x into a vector because PlotCurvePoints takes the count and the two sequences. A test should check that the target spans only the fit range and sits at the anchored level. It should also check that nothing is drawn when AnchoredTargetDb returns empty, for example when NumPoints is zero.